The browser's main pane loads every ad and tracker a page asks for. We want it filtered against the compiled ad and tracker lists that ship with the program in its filters folder. Users should be able to turn filtering off for a single site from the page menu, and that choice should be kept in the profile settings. Pages run faster and cleaner when less gets loaded.

Today BrowserArea builds the main pane's helpers in its constructor: SimplifiedPage, PagePrint, LoadProgress, plus zoom, find and reader mode. Only m_zoom and m_reader are settings owners. It is loaded in loadSettings and listed by settingsOwners. Nothing filters requests. The filtering work lives in a new AdBlock class, so this file only has to construct it and wire it in. It goes next to the other helpers on wb, with the label and m_menu, so it can add its per-site toggle and blocked-request count to the page menu. I give the constructor a filtersPath argument defaulting to empty, passed in the same way as openInBrowser. That keeps existing callers compiling, while frmMain passes m_files.filters from programFiles. Because the per-site exceptions are a setting, AdBlock joins loadSettings and settingsOwners alongside zoom and reader.

One edge case is an empty or missing filters path. AdBlock should probably then filter nothing rather than fail, and I need to check that. A test should pin down three things: an area built without a path still works, the settings owner list includes the ad blocker, and loading a profile restores the sites where filtering is off.